Restoring a saved state accepts song text that passes the framework's UTF-8 check, but that check lets overlong encodings through (C0 80 among them). Such a text turns into different bytes once read, so a restored state is not saved back as it was read. Only strictly well-formed UTF-8 should be accepted. Every song that is kept should also be guaranteed to fit into one frame to the page.

Today readStateText scans to the next zero byte and validates the span with juce::CharPointer_UTF8::isValidString before building the juce::String with fromUTF8. That validator passes overlong forms. The string built from them writes back as other bytes, so an accepted state does not round-trip. The JSON reader's header now declares qm::json::isValidUtf8, documented to refuse overlong forms, surrogates, anything beyond U+10FFFF and cut sequences. I'll call it on a string_view over the same span instead of the framework check. I keep fromUTF8 for the conversion, since the bytes are well-formed by then. The magic and zero-terminator handling don't change.

While I'm here, the song text limit maxSongTextBytes exists so the page can always get a song back. The song is escaped twice on its way, and each character grows to at most four bytes, with the frame's own members around it. A static_assert that 4 * maxSongTextBytes + 1024 fits in frames::maxFrameBytes keeps the two constants from drifting apart, so I include FrameFormat.h and JsonReader.h. Tests should pin that a state containing C0 80 is refused. They should also check that a maximal song made of backslashes and quotes reaches the page whole.